The display formats of the material item's numbers, and of the stock total in the detail form, are applied by after-open handlers on each open. The formats should instead be declared once on the queries and hold on every open, leaving the after-open event to the browse.

Today MaterialRecord chains a Q_MaterialAfterOpen rule after whatever afterOpen handler the browse installed. On each open that rule walks its table of formats, such as PESO_BRUTO and PESO_LIQUIDO with "#0.000", looks each field up with findField and sets displayFormat only when the field exists. So the formats exist only after an open has fired the hook. The afterOpen slot is also taken just to format fields. The detail form does the same for Q_Estoque's ESTOQUE_TOTAL, but it assigns afterOpen outright, which replaces any handler already there. Since the formats never change, I would rather declare them once through the query's fieldDef, which probably holds the settings that later opens apply.

I turn the rule into a static function that takes the query, call it from the constructor next to the other setup, and drop the afterOpen chaining and the member. The header comment has to stop listing after-open among the installed handlers. Q_Estoque gets the same treatment in the form. One edge needs a look: findField quietly skipped a missing column, while fieldDef probably declares a definition whether or not the column appears, which is harmless. A test should open, close and reopen Q_Material and check that the formats are present each time, and that an afterOpen handler the browse set still runs unchanged.